The stream-filter code keeps private copies of small lexing rules: what counts as white space, what ends a name, how a hex digit is valued, and how an "N G R" reference is read. Other readers (the CMap parser, the page-tree walker, the /Length finder) carry near-identical copies of their own. The copies already differ in small ways, and each fix has to be made several times. The filter code should follow the project's shared character and token rules while keeping its current behaviour for /Filter, /DP, /DecodeParms and ASCIIHex input.

Today this file answers its own lexing questions. `is_delimiter` and `ends_token` decide where a name stops, treating the end of the text, `qx_is_space` bytes and ( ) / < > [ ] as terminators. `find_key_token` loops over `find` until a match of "/Filter" or "/DP" ends a token, and returns the position after the key. `parse_int_at` and `parse_ref_at` read an optionally signed integer pair followed by R through `qx_strtol`. `is_parms_space` accepts only SP, HT, LF and CR after /DecodeParms, and `hex_value` maps hex digits for ASCIIHexDecode. Almost all of this is repeated elsewhere. The /Length finder and the page-tree reference reader have the same whole-name loop and strtol dance, and the CMap parser has its own hex and octal helpers.

The cause is that the shared lexer header only offered a couple of bare predicates, so every layer grew local helpers. That header now holds one 256-entry class table, plus whole-name key search, name-end testing, object-reference reading and hex values. The right move is to delete the local helpers and call the shared ones. I keep this file's specific choices by picking the matching class rather than the broadest one. After /DecodeParms that is the plain-space class, SP HT LF CR, which matches `is_parms_space` exactly, so FF and VT still do not count there.

I keep thin local wrappers where the call sites want a slightly different shape. `find_key_end` turns the key's start position into the position after it, because `read_filter_names` and `find_parms_value` both want the value side. `parse_ref_at` keeps its "move pos only on success" contract but returns an `std::optional<int64_t>` instead of an out-parameter. `resolve_parms_ref` therefore takes `int64_t` and keeps its existing check that rejects numbers below 1 or above INT_MAX before narrowing to int. I could instead call `qx_read_obj_ref` directly at both call sites, but the wrapper keeps those branches short and the behaviour in one place.

There are edge cases to check. `ends_token` counted the end of the text as ending a name. The page-tree code replaces its own `size ==` test with `qx_ends_name`, so the shared test probably does the same, but I'll confirm it. The old reference parser accepted a leading sign on both integers and did not require a delimiter after R. I need a look at whether `qx_read_obj_ref` also accepts signs. The page-tree caller adds its own `qx_ends_name` check after R, which suggests the shared reader does not demand one, so this file's leniency should hold. Negative numbers are filtered out by `resolve_parms_ref` either way. `find_parms_value` still finds "/DecodeParms" with a raw `find` and only uses the whole-name search for "/DP", which I leave as it is.

Elsewhere the same shared pieces need to replace the /Length key search, the page-tree `next_reference`, and the CMap `hex_value`, `is_octal` and word-end switch. The `<optional>` include has to be added here. I also need to confirm that the shared header exposes `qx_hex_value` with the same -1 for non-hex bytes, since `ascii_hex_decode` relies on that to skip white space and junk.

Tests should pin down these cases. "/FilterX" and "/DPx" are not taken as keys, while "/Filter/FlateDecode" and a key at the very end of the dictionary are. A /DecodeParms value that follows CR LF is found, but one preceded by a form feed is not. Single and array-element indirect references resolve through the document, and a reference numbered 0 or beyond INT_MAX yields an empty entry. A "null" or junk array element gives an empty entry. ASCIIHex input with mixed case, embedded white space and an odd trailing digit decodes as before.